Today the SpreadsheetML tokenizer takes a part's bytes as they are, so a part saved as UTF-16 (with or without a byte-order mark) or starting with a UTF-8 BOM comes out garbled, and ill-formed UTF-8 passes straight through. Parts need to be turned into valid UTF-8 text before tokenizing. Encodings the reader cannot read should fail cleanly with UnsupportedEncoding instead of producing garbage.

The tokenizer never fails and works on slices of its input. That is fine for UTF-8, but nothing sniffs the encoding first. A UTF-16 part looks like text with a NUL between every character, and a UTF-8 BOM ends up in front of the first token. So I want a separate decoding step, declared in the xml header next to the tokenizer, that returns a ReadResult. Keeping it apart lets the tokenizer stay infallible. It needs ReadResult and ReadError, hence including unzip.h, probably where those live. I follow XML 1.0 section 4.3.3 and appendix F. A UTF-8 BOM is dropped. UTF-16 is recognised by either BOM or by "<?" written in UTF-16. UCS-4 and EBCDIC are rejected by their first four bytes. A declared encoding other than UTF-8, UTF-16 or US-ASCII is also rejected.

For speed I borrow the input when it is already valid UTF-8, and only fill the caller's scratch buffer when converting or repairing. Edge cases are unpaired or reversed surrogates, an odd last byte, and ill-formed UTF-8; each of these becomes U+FFFD. Tests should cover UTF-16 in both byte orders with and without a BOM, that the result borrows the input pointer (past the BOM when there is one), the repairs, and the accepted and rejected declarations. The fuzz target should check that the output is valid UTF-8 and either lives in scratch or is a slice of the input.